The store test suite has grown past its subject. It runs CSV parsing checks that never touch a database, yet they execute once per backend and force `init()` to carve out a special case for them on PostgreSQL. It also carries a candidate-id and duplicate case that I no longer want to keep here. I want this suite trimmed back to store behaviour only, with a simpler PostgreSQL start-up check in `init()`, so the file is shorter and easier to keep correct. This is part of a wider pass that tidies the neighbouring test files.

Right now `TestServerStore::init()` makes a temporary directory and builds a SQLite location in it. On PostgreSQL it first checks whether the current test function's name starts with "csv" and, if so, returns early. That early return exists only so `csvParse` can run without a scratch schema. After that, a nested block turns an empty `m_pgUrl` into a `QFAIL` when `PgScratch::required()` holds, and into a `QSKIP` otherwise. Both branches build the same "PostgreSQL did not start: " message from `m_pg->why()`. The `csvParse`/`csvParse_data` pair exercises `CsvTable::parse`, which is the only reason `CsvTable.h` is included. `candidateIdsAndDuplicates` covers explicit ids, a taken id, and the same number in another course versus in an unknown course.

The root issue is that `csvParse` is not a store test. Because it lives in this class, every backend repeats it, and `init()` has to know about test names. That name-prefix check is fragile: any future test whose name happens to start with "csv" would silently get no database. Removing the CSV cases lets the special case go entirely. I am dropping `candidateIdsAndDuplicates` as part of the same trimming. Whether its checks should survive somewhere else, and whether CSV parsing keeps coverage in a test that needs no database, is something I still need to look into. I will not assume either is covered elsewhere.

Once the prefix check is gone, I can flatten the PostgreSQL failure handling. I will build the message once into a local `why`. Then fail if the URL is empty and a database is required, and skip if the URL is empty otherwise. The behaviour is the same as before, with less nesting. One difference is that `m_pg->why()` is now called even when the URL is set. That is probably fine, since `m_pg` should exist whenever `onPostgres()` is true, but I want to confirm that before relying on it. I considered keeping a general "needs no database" flag instead of deleting the carve-out. That only makes sense if such tests belong here, and they don't.

Beyond the test bodies, the slot declarations for the three removed functions must go, or moc and the linker will complain. The `CsvTable.h` include goes with them. `CandidateImport.h` looks unused once these cases are gone, but I need to check that the `candidate()` helper and the remaining tests compile without it. The closing brace of `resultStoredOnceUntilAResit` must stay correct where the following function used to begin. The sibling test files get the same kind of tidying: the exam server test drops a case and some includes, the CLI test's `write()` reuses `TestFiles::write`, and `PgScratch` tightens a few spots. None of those should change what this file relies on from `PgScratch::required()` and `why()`.

For edge cases, no remaining slot name starts with "csv", so removing the guard changes nothing for the tests that stay. The fail-versus-skip precedence must stay as it is: required wins over skip when both conditions hold. That matters for setups that set `HAZARD_REQUIRE_POSTGRES` to 1 and expect a hard failure rather than a quiet skip.

What the tests should pin down afterwards: every remaining case still passes on both SQLite and PostgreSQL. A missing PostgreSQL still fails when it is required and skips when it is not, with the same message text. The course, candidate and result checks keep their current assertions unchanged.